Scene transitions that take a snapshot of a scene, such as the cross-fade and the progress transitions, draw that scene into an offscreen texture that has no stencil buffer. Any clipping node in the scene then stops clipping for the length of the transition. Content that is hidden on screen suddenly appears, then vanishes again once the transition ends. Snapshots should look like the scene does on the window: clipped content stays clipped whenever the window's framebuffer has a stencil. Where the driver cannot provide a stencil for an offscreen target, the transition should still run rather than fail.

Right now LKTransitionCrossFade::onEnter builds both snapshots with LKRenderTexture::create(width, height). The progress transition in another file does the same. That overload gives a colour-only target. The scene is then drawn between begin() and end(). Cross-fade does no explicit clear, and progress calls clear(0, 0, 0, 1) first. A clipping node inside the visited scene writes its mask to the stencil of whatever framebuffer is bound, and the render texture has none. So the mask has nowhere to go and the children draw unclipped. On the window, which has stencil bits, the same scene clips correctly. That difference is exactly what shows up as the visual jump at the start and end of a transition.

The fix is to give snapshot textures a depth/stencil attachment when the window has one. LKStencilLayers already knows the window's stencil bits, and copyDepthStencilFormat() returns a matching format, or zero when there is nothing to copy. I'll add a protected static helper on LKTransitionScene, createSnapshot(). It passes that format to the four-argument LKRenderTexture::create with RGBA8888, and falls back to the plain overload if the format is zero or creation returns null. Some drivers will refuse to draw into that combination. A snapshot without clips is still better than aborting the transition. The helper stays nullable, and callers keep their existing "no texture, so finish()" path.

The texture now has depth and stencil, so drawing into it has to start from the same state a window frame starts from. Stencil left over from an earlier use, or uninitialised memory, would corrupt the clip layers. A second helper, drawSnapshot(), calls beginWithClear with the caller's colour, depth 1.0 and stencil 0, then visits the scene and ends. Cross-fade clears to transparent black, which is effectively what it relied on before. Progress had its own clear(0, 0, 0, 1) before begin(), and that now moves into the same call. Both helpers go in the base class rather than being repeated in each subclass, and the header needs a forward declaration of LKRenderTexture. This file needs LKStencilLayers.h, and LKTexture2D.h for the pixel-format constant.

The remaining edge cases are the window having no stencil at all, where we keep the old plain texture, and a failed allocation, which still leads to finish(). Grid-based transitions draw through their own grid targets, and I should check whether they need a stencil too. The clipping tests suggest a grid inside a clip wants a stencil of its own.

The tests should give the view a stencil and call LKStencilLayers::readBits() again. Then they run a scene with a red layer clipped to a dot over blue and probe corners and centre partway through. A half-way cross-fade should blend blue or red with green. The start of progress out-in, fading tiles, and a zero-amplitude Waves3D should keep red inside the dot and blue outside it. Separately, drawing into a render texture without a stencil should leave the content unclipped, and the missing-stencil warning should appear only once.